A model that locates several landmarks judges each one alone, so a landmark found far from where the others say it should be still comes out as "found". The model file should be able to record, for pairs of its landmarks, where one lies from the other over the annotated training scans: a mean offset in LPS millimetres, a per-axis standard deviation, and the scan count. The file needs an optional "relations" list that is read, checked and written back, so that the locator can call implausible finds doubtful.

Today the model file parser reads either the single-landmark format or, in format 2, the "landmarks" list through parseLandmarks. Anything else in the JSON is ignored, and toJson writes no relations either. There is nowhere to keep how landmarks lie relative to one another. The new relation check in the verdict code, judgeRelations, needs that information, and it takes a vector of LandmarkRelation from the ModelInfo. So the model file has to read it from the JSON and write it back out.

I add a parseRelations that takes the optional "relations" member and the already parsed landmarks. Because it needs those landmarks, I call it only in the format-2 branch and only after parseLandmarks has run. That lets it reject a relation whose "from" or "to" is not a landmark of the model, or whose two names are the same. A name lookup at parse time is simpler than deferring the check to the verdict code, where a bad name would just match nothing without any error. Each entry must be an object with text "from" and "to", and three-element arrays "mean_offset_lps_mm" and "sd_mm". It also needs an integer "n" of at least 1, up to the int64 maximum. No axis of sd_mm may be negative. A zero sd is allowed, since the verdict code floors it at kRelationSdFloorMm anyway. I cap the list at 100000 entries, in line with the other list limits. Error keys follow the existing "relations[i].field" style so messages point at the bad element.

On output I write "relations" only when formatVersion is not 1 and the list is non-empty. Format 1 has no place for it, and an empty list means "not measured", which is better left out than written as an empty array. Writing it leaves the format-1 accuracy and calibration branch as it is. The header comment on the file format and the ModelInfo field comment should mention the optional list and that it applies to format 2 only.

Tests should extend listedInfo with one relation and round-trip it, checking the "to" name, an sd component, and n. They should also check that a relation naming an unknown landmark fails at "relations[0]", that n of 0 fails at "relations[0].n", and that a negative sd fails at "relations[0].sd_mm". One thing to watch: replacing "3.5" with "-3.5" only hits the sd value if "3.5" appears nowhere else in the text, which is probably true here but worth a look.